On the exit screen, the refer-a-friend form sends whatever is typed in its two email boxes, as long as every box is filled and no longer shows its hint. The same address in both boxes, or text that is not an email address at all, still opens the referral page. Submitting from the form should refuse these cases with "Please Enter Distinct Email Addresses" or "Please Enter Proper Email Address". The existing path that only checks for filled values should keep working as it does. The referral page address should also be built the same way as the program's other help pages, not spelled out separately.

Today SubmitReferral walks kReferralFields. For each field it copies the value into an array, trims it, and stops with that field's Missing() message if the value is empty or equals its Hint(). Otherwise it builds the URL and opens it. BuildReferralUrl starts from a hard-coded site-base string for the orvs-refer-a-friend page, while other help pages probably come from modHelp::PageUrl. Switching to that keeps one place that knows the page URL scheme. The taf6 suffix stays as it is.

The form needs stricter checks than the plain referral path. I don't want two near-copies of the loop, so I'll put the rules in one const function that returns the refusal message, or an empty string if the input passes, and takes a mode. In the stricter mode it first gathers the values of fields marked as email. It refuses if the first equals the last, which assumes there are exactly two email fields (probably true, but worth confirming in kReferralFields). Then it refuses any address missing an '@' or a '.'. After that both modes run the per-field empty-or-hint check. For that check I'll ask the field itself through HoldsHint instead of comparing the trimmed text against Hint() inline, so the field owns what "still showing the hint" means. It needs a look to be sure it matches the old comparison. A single submit function shows the message and returns, or gathers the values and opens the URL. SubmitReferral and a new form entry point just choose the mode. The exit screen's wiring then has to call the form entry point.

Tests should cover these cases. Identical addresses give the distinct-address message. An address without '@', or without '.', gives the proper-address message. Neither check runs through SubmitReferral. A box still holding its hint reports that field's Missing() text. A valid submission produces the same URL as before, with the field parameters encoded in order and the taf6 suffix at the end.